The recent-files list accepts any path, but the settings file stores its text as Windows-1252. A path with characters outside that encoding is saved with "?" in their place, so the list later shows an entry that cannot open. Such paths should stay off the list.

Right now RecentFiles::add refuses only an empty path and the kNone marker. Every other path goes to the top of the list, and the settings file later writes it out as Windows-1252 text. Characters with no form in that encoding turn into "?", so after a restart the entry names no file. I would rather leave such a path off the list than show an entry that fails when chosen. Replacing characters, or warning the user, gains nothing, because the path simply cannot be stored.

For the test, I use a round trip. I convert with runtime::utf8ToCp1252, convert back with cp1252ToUtf8, and compare the result to the original. This is the same check the cheque-book password code uses. Paths with characters outside Windows-1252 fail the comparison and are skipped. A path containing an accented Latin character still passes. The list must also stay unchanged when a rejected path is added, and that includes an already listed path, which must not move. I also update the comment on add in the header.